The carving tests are out of step with where recognition and sizing are going. The fixture image is to hold samples written by public tools, some packed back to back and some spaced apart, followed by random or zero bytes. The test still expects every carved size to equal the manifest size. That only holds for formats whose end can be worked out exactly. The engine tests also build JPEG and BMP files that a stricter reader would reject. The tests should check exact sizes where the format allows it, allow larger carves elsewhere, and use synthetic files that look like real ones.

Today CarvesEverySampleOfTheImage checks each carve's name, source engine, intact flag and cluster size, and requires `r.size` to equal the manifest's `e.size` for every sample. Once samples are followed by random or zero bytes instead of clean gaps, any format whose end is found by scanning to the next recognised start will overshoot. That is not a bug. The carve still holds the whole file plus trailing bytes. Formats that have a structure walker or an exact size rule should still land on the exact byte count whatever follows them. So the manifest has to say per sample whether its size is exact. The test then asserts equality in that case and `EXPECT_GE` otherwise. I expect `Expected` and `ReadManifest` need an `exact` field, and the manifest format needs a matching column. Both still need a look. The comment above the test should say what the fixture now holds and what is promised.

I considered loosening every size check to "at least". That would throw away the guarantee that matters most: walked formats come back byte-identical. The byte-comparison part of the test probably needs the same split, and I still need to check that.

The other two tests build files by hand. RecordNameAndSkipCounts makes a JPEG from SOI and APP1 "Exif", then fills with 0x99 to two bytes short of an EOI. The APP1 length bytes are absent and there is no SOS. A JPEG walker that follows marker segments would probably refuse it, or size it differently, and the skip counts would shift. I give APP1 a length of 0x000C, place an SOS marker with length 8 at offset 16, and start the 0x99 fill at offset 26. I shorten the fill so the EOI stays at sector 2058, offset 98, and the expected counts stay put. ReopensAnEarlierLog writes a BMP with only the magic, file size and header size. A BMP sizing rule would probably check the pixel-data offset, so I set it to 54 at offset 10, which is 14 plus the 40-byte info header.

Header tests elsewhere now accept more JPEG first segments and more BMP header sizes. DetectFileType now returns a result whose `.code` callers read. These engine tests should still pin the exact record names and skip counts with the corrected synthetic files. They should also confirm that loose samples are never carved short.